When CP932 text is damaged, decoding slows down badly. The fallback decodes one character at a time, and each character costs more in allocation than in actual decoding. That fallback should be cheaper while still producing exactly the same output, replacement characters included.

When a whole-buffer decode fails, decodeCp932 clears the text and walks the bytes one character at a time. At each position it takes a width from characterWidth and has the shared cp932Decoder turn that slice into a fresh QString. The character is rejected if the decoder reports an error, if the result is not exactly one QChar, or if a lead byte was given a width of 1. Building a heap string per character costs more than the decode itself, so damaged books take far longer than they should.

My plan is to decode into one small QVarLengthArray that is reused across characters. Before each decode I resize it to requiredSpace(width) so appendToBuffer cannot overrun it. I count the characters written from the returned pointer, and that count takes the place of piece.size() in the check. The accept path appends piece[0], and the acceptance rules stay the same. A test should confirm that damaged input, including a lone lead byte at the end and invalid trail bytes, still yields the same replacement characters and advances by the same amounts.